The dialogs were laid out in twips for Fusion's metrics. When the desktop picks another style, its wider margins clip captions. Every window should get the metrics the layouts were drawn for. The desktop's colours, a dark palette for example, must still be honoured and not replaced by Fusion's own.

Right now the window geometry helpers only fix the font (useLayoutFont sets an 8-point Liberation Sans). The style is whatever the desktop chooses. I want a function that main calls once, right after the QApplication exists, to switch to Fusion. The catch is that setStyle installs the new style's standard palette. That would quietly drop a dark desktop palette. So I first call QApplication::style() to make sure the desktop style has been created and its palette applied. Then I copy QApplication::palette(), switch to Fusion, and put the copy back. I set the resolve mask to all bits before restoring it, because otherwise unresolved roles fall back to Fusion's. I skip setPalette when the palettes are already equal.

Keeping dark palettes has a cost. The grey memo boxes in Form2 and Form4 set only Base, so light text would sit on grey. Those boxes also need Text forced to black. Tests should set a dark application palette and check that those memos' Text colour stays black.